When a song is read with notes paired as each track comes in, today every track gets its own note pairing. All of those pairings are collected and kept alive until the whole file has been read, and only then is each track turned into form Q2 in a second pass. This holds memory proportional to the track count, needs index bookkeeping between tracks and pairings, and spreads one job across several places. Each track should reach form Q2 as soon as it is read, so that one pairing can serve the whole file. The read tracks and the reported damage must stay as they are now.

At present ReadTracks takes a vector of NotePairing. For each chunk it emplaces a new pairing and hands it to the track constructor. If the track comes out refused (form not kFormQ1), it pops that pairing back off. Callers then walk the tracks afterwards and call Q1toQ2 with the matching pairing. The format-1 path does this through MidiF1Data::Q1toQ2(pairings), which also falls back to the plain Q1toQ2 when the indices run out. The format-0 path calls track->Q1toQ2(pairings.front()) on the first track. The vector exists only because conversion is deferred.

My plan is to pass a single NotePairing pointer and convert inside the loop. A track is converted right after RepairEndOfTrack, so the end of track is already in place, and before the next track is read into the same pairing. That ordering is what lets the pairing be reused. The refused-chunk path becomes a plain break, because there is nothing to pop. I considered keeping the vector and only moving the conversion into the loop, but that still allocates one pairing per track for no gain. I expect Q1toQ2(pairing) to consume the pairing's state, though I still need to check that it leaves the pairing fit for the next track's reading.

Callers need updating. The header comments now say that tracks come back in form Q2 when read with a pairing. SetQ1 sets the form to kFormQ2 when given a pairing and kFormQ1 otherwise. MidiF1Data::Q1toQ2(pairings) goes away, and ReadBuffer no longer converts afterwards. The format-0 branch drops its explicit Q1toQ2 call before SplitTrack. A song-level ReadTrackChunk with its own Q1toQ2(pairing) overload changes the same way, and its implementation probably needs a look too. All four explicit template instantiations and their extern declarations switch signatures.

A test should read a multi-track format-1 file with a pairing and check that every track comes out in form Q2 with the same notes as before. It should cover a refused chunk partway through: the tracks read so far stay converted, and damage.found is unchanged. It should also check that a format-0 file still splits correctly, and that reading without a pairing still leaves form Q1.